In the task list, pressing and holding on a row that is not the selected one opens the context menu for the row that was selected before, not for the row under the stylus. Any command picked from that menu then acts on the wrong task. A hold on a row should first make that row the selection and the current item, so the menu that appears, and whatever is chosen from it, belongs to the task that was actually held.

The symptom is that the menu follows the old selection. That points to the hold path building or acting on the menu from g_CurItem before the held row has become the selection and the current item. A tap updates both, but a hold apparently does not do so before the menu opens. I still need to read the list's hold and context-menu handling to confirm where the selection change gets lost. The fix belongs there: resolve the row under the press, select it and set g_CurItem to that task, and only then open the menu. Patching the menu command handlers to re-read the row would leave the wrong task highlighted while the menu is open.

The test needs care with the modal loops. A hold is not delivered all at once. The press waits in a loop of its own while the hold is detected, and only after that does the menu's loop start. So the callback passed to ActInsideModalLoop reads OpenMenuTexts. If no menu is open yet, it re-queues itself for the next modal loop. Once the menu is there, it closes it with Escape so no command runs. The hold point is the centre of ListRowRect(2), converted to screen coordinates, because Hold works in screen space.

Before the hold, the test asserts that row 0 is selected, that there are three rows, and that g_CurItem is not already the third task. Otherwise the check would pass trivially. Afterwards it checks three things: a menu actually appeared, SelectedListRow() is 2, and g_CurItem holds the third row's id with kind kItemTask.